When the main window closes, the focus-helper setting is written back exactly as it was read, and the movements period start date is not saved at all. A user who turns the focus highlight on or off, or picks a start date, loses that choice on the next start. Both should be kept in the program INI when the window closes.

Right now saveSettings writes the font size and calls setFocusHelper with IniFile->focusHelper(), so the value is just echoed back. There is no checkbox on the settings page to change it, and no date picker on the movements page. The start of the period is never stored. I am adding the checkfocushelper box on AdvEinstellungen and period pickers on AdvBewegungen and AdvBewegungSummen. saveSettings then writes the box's checked state and the date from wwDBDateTimePicker1 through setDatumVon. All INI failures are still gathered into the same failed list.

Clicking the box only switches GF's AdvFocusHelper1 on or off right away. Persistence stays in the close handler, as it does for the other settings, so there is one place that writes. The click handler must check that GF exists. The test needs to pin that the checked box is written as "1" under Focus/helper. It also needs to pin that 7 March 2025 is stored as "07.03.2025" under Diverov/Datumvon, and that both values are there after close.